Scripts that call the text functions font_list, font_use, font_set, font_get, gtext and gtextf currently hit a "not built" stub and fail. These calls should work for real so that scripts can pick fonts and draw text on screen.

Right now the kNotBuilt table binds every text name (font_list, font_use, font_set, font_get, gtext, gtextf) to builtin_not_built, next to the MIDI stubs. Any script that uses them gets the not-built error instead of drawing. The text implementation now lives in the gfx namespace as text_builtins, so the registry needs to expose it the same way it exposes net, effect, p3d and the others.

I'll register it as a "text" family in kFamilies using gfx::text_builtins, and at the same time drop the six text stubs from kNotBuilt. Leaving the stubs would risk two bindings for one name, and which one wins depends on how the registry resolves lookups, which I should check. The MIDI stubs stay as they are. This file also needs a declaration of gfx::text_builtins in scope, probably through a gfx header. A test should confirm that each of the six names resolves to the real function and no longer to builtin_not_built, and that the MIDI names still report not built.